The merge and rewrite code reads its settings (-u, -o, -t, -s) and its counters from process-wide globals, which include `Options`, `filesUpdated` and `copyBuffer`. This makes the fuzzer reset shared state before every input, and it keeps two merges from running with different settings. The merge entry points should take their settings from the caller, and they should not depend on hidden global state.

At present `mergeFrom` and `mergeEntries` read `Options.copyMismatched`, `Options.overwrite` and `Options.dropThumbnail` from a global that comes in through `exif/run_state.h`. `rewrite` reads `Options.keepBackup`, a global `copyBuffer`/`kCopyBufferSize`, and bumps `filesUpdated`. The fuzz harness has to call `resetRunState()` and poke `Options` fields for each input. I'll pass a `const TagloomOptions&` explicitly. It comes from `merge/options.h`, so the header includes that alongside its forward declarations. `mergeEntries` gets the options ahead of the defaulted `MergeRules`, so every call that used the default rules still compiles once the options are added. `mergeFrom` forwards the options to all five directory merges.

Only the trace mask stays global, behind `setTraceMask` in `exif/trace.h`. The doc comment should say "trace bit 1" to match. `rewrite` changes alongside. It takes the options and a caller-owned `CopyBuffer`, and it returns a `RewriteOutcome` in place of incrementing `filesUpdated`. The harness then builds a fresh `TagloomOptions` per input and owns a buffer. Other callers, probably the main driver, still need a look. A test should check that the flag bits map to the same merge and overwrite behaviour as before.